Reading a package entry today is held only to the script size limit, and only when the archive is honest about sizes. An entry whose header claims a tiny size but that inflates far beyond it is expanded until that large limit is reached. Descriptor entries (".v_res"), which hold only a few short values, get the same generous allowance as worlds, scenes and flows. I want an entry that inflates past its stated size to be refused as damaged, and descriptors held to a much smaller limit. Writing a package from such a source should be refused too, with each refusal naming the entry.

Today `ReadPackageEntry` without a limit, and `ReadPackageEntries` for every entry, inflate up to the script size limit and refuse anything larger with a report. The size the archive states for an entry plays no part in how far it is inflated. The hostile archives the tests build show the gap. With an honest header, a 1 GiB entry is stopped by the limit. With a lying header that states 1000 bytes, the reader still inflates until the script limit, whatever that limit's size. `WritePackage`'s source check lists bad sizes and CRCs, but it never says that inflating past the stated size is a refusal in its own right.

My fix is to inflate each entry no further than one byte past its stated size. That extra byte is enough to show the entry is larger than it claims, and such an entry is refused as damaged. Separately, if the stated size already exceeds the entry's limit, the entry is refused without being inflated at all. This beats simply tightening the one script limit. Scripts legitimately need the larger allowance, and a lower global cap would still let a lying entry expand up to that cap. With the stated size as the bound, the work done stays in proportion to what the header admits, and the limit then decides whether that admitted size is acceptable.

The limit should depend on what the entry is. A descriptor is small by nature, so I give it `kDescriptorSizeLimit`, one MiB. Any other entry keeps the script limit. `EntrySizeLimit(entry)` makes that choice by entry name. The explicit-limit overload of `ReadPackageEntry` stays for callers that know better. `ReadPackageEntries` holds each entry to its own limit rather than to the script limit throughout, and leaves out refused entries with a report that names each one. The header comments need rewording to match, including the note in `WritePackage` that an entry inflating past its stated size fails the check and nothing is written.

While I am in this header, it has grown into a home for unrelated things. These are the name rules (`NormalisePath`, `IsPlainName`, `kLongestName`, `NameRefusal`) and the whole-file writing machinery (`ReplaceRefusal`, `FreshTemporary`, `WriteFileWhole`, the temporary clean-up). Code such as the deployment copying and the project-package checks probably wants those without the package class. I move them into "engine/FileNames.h" and "engine/SafeWrite.h", and include both here so existing includers keep compiling unchanged. Their declarations and comments should move as they are, and I still need to check that the source files split to match.

For edge cases, an entry exactly at its stated size must read normally. One byte over is damaged. A stated size of zero with data behind it must also count as damaged. A stated size above the limit must be refused before any inflation. A descriptor between one MiB and the script limit is now refused, while a script of that size still reads. That boundary is the one place where an honest, existing project could change behaviour, so the descriptor limit has to sit well above anything real.

The zip-building helpers (`Crc`, `Put`, `ZipEntry`, `Stored`, `Bomb`, `ZipOf`) move into a shared test support header so that more than one suite can build hostile archives. The tests should pin several behaviours. A lying bomb is refused by `ReadPackageEntry`, by `ReadPackageEntries` and by `WritePackage`, each with a report naming the entry, and `WritePackage` leaves the target untouched. An honest oversized descriptor is refused unread. A script larger than the descriptor limit but within its own limit still reads. Capping memory with a resource limit in the test would probably make "not inflated past it" something the test actually checks, rather than an assumption.